If the relay service is stopped, for example by a terminate signal, while it is partway through relaying a mailbox, the messages the SMTP server has already accepted must not stay on the POP3 server. If they stay, the next cycle sends them again and recipients get duplicates. Stopping also has to be prompt, not held up until the whole mailbox is done. What we want is that a stop mid-relay removes exactly the messages already handed over, and that the following cycle delivers each remaining message exactly once. We need a test that proves this.

The existing loopback tests run the service against a Dovecot POP3 server and an SMTP sink. They check where mail ends up after a complete cycle, but none of them interrupts a cycle. The sink answers each message straight away, so a ten-message mailbox is probably relayed too fast to stop the service reliably in the middle. What I want to pin down is what happens on the POP3 side when a stop arrives during relay. Messages the sink has accepted must be deleted before the process exits. Messages it has not accepted must stay waiting. If accepted messages were left on the server, the next cycle would send them a second time.

To make the window wide enough, the sink needs to hold back each answer. I am giving its start a delay in seconds that defaults to 0, so existing callers keep their behaviour, and this test passes 0.2. The test loads ten distinct messages into one mailbox and blanks the other two accounts in the loopback site. It starts the service with -debug, waits until the sink holds at least three messages, then calls terminate and times the stop. I prefer driving a real stop through terminate over some internal hook, because the real stop path is what users hit. The service must finish within 5000 ms.

The edge cases are timing. If the stop lands after all ten messages are sent, the test proves nothing, so it fails explicitly when the count has reached 10. It reads the sink count once, after the process has exited, and requires the mailbox to hold exactly 10 minus that count. That single check rules out two failures: delivered messages that were left behind, and messages that were deleted without being delivered. A message in flight when the stop arrives is the delicate case. It either counts as accepted and deleted, or it stays. The equality should hold either way, provided the service's deletion follows the sink's acceptance.

Next the test calls Query with the same environment. It probably runs another cycle and returns the event log. The log must contain an event with code 1003. After that it collects every message the sink holds and sorts both lists. Those must equal the ten originals exactly, with no duplicates and none missing, and the mailbox must end up empty. The service's stop handling itself still needs a look. Deleting on stop and finishing the POP3 session, rather than simply aborting, is probably where the real work lies.